The script editor's context menus group their entries wrongly. The separator sits between Delete and the flexible-parameter entry, not after the flexible entry, and Browser runs straight into Up/Down. Each group should stand apart: create/edit/delete/flexible, conditional, Browser, Up/Down, and the rest.

MenuItems builds every menu from the same base list. Create, Edit and Delete come first, with a separator right after them. After that it appends the optional flexible entry, the conditional entry, a separator, Browser, and then Up and Down with no separator between them. So when a menu has a flexible entry, that entry ends up below the separator and is grouped with the conditional script. Browser also runs into the move commands.

The fix is to take the separator off the end of the initial list and push it only after the optional flexible entry. That way both menus, with and without a flexible item, get exactly one separator before the conditional entry. I also add a separator between Browser and Up.

A test should pin the full command order, with 0 standing for a separator, for one menu that has a flexible entry (315) and one that does not (349). It should cover the tail too: ExpandAll, CollapseAll, a separator, then ExcludeDomain.